The directory helpers only ever report entries whose names do not begin with ".". Some callers need every entry, including "." and ".." and hidden files, so they can look at an entry or remove it by name, relative to the open listing. Today they have to open and read the directory again themselves. A listing that hands over every name together with the listing's descriptor is wanted. The existing behaviour, hidden names skipped, must stay the same for current callers.

Today the anonymous helper forEachVisibleEntry opens the directory, declines one that can be read but not entered, and walks readdir. It calls `visit` with the descriptor and the entry only when `d_name[0]` is not '.'. forEachRegularNativeFile and forEachName both build on it, so the filter is baked into the one piece of code that does the opening and the error handling. I don't want to copy that opening logic into a second function, and I don't want to add a flag to every caller. So I am moving the loop into an unfiltered forEachListedEntry, which passes every entry along. forEachVisibleEntry becomes a thin wrapper that applies the dot check. The existing callers and their behaviour stay as they are.

The new public forEachEntry sits on forEachListedEntry and hands over the descriptor and the raw `d_name` as a `const char*`, not a decoded QString. Callers will pass it to *at-style calls against that descriptor, so decoding would be wasted and could be lossy. "." and ".." come through on purpose, and the header comment has to say so, because a caller that removes entries must skip them itself. The name pointer is only valid during the callback. A test should pin down that forEachEntry reports ".", "..", and a dotfile alongside ordinary names. It should also check that forEachName still leaves out dotfiles, and that an unreadable or unenterable directory still gives false.